The page printer picks its control language only from the printer key in the settings, so a user who chose "Generic" and typed laser codes by hand, or left the key on a different printer, gets the wrong language. Coloured terminal output, such as a log or a directory listing, also prints badly: escape sequences are misread and text goes missing. And a stray byte count after a graphics or extended command can swallow the rest of a page. The output should follow the installed codes, print terminal text cleanly with bold and underline kept, and not lose text to impossible counts.

Today `page_printer_setup` sets `setup.controls` from `control_set_for(settings.installed_printer)` and nothing else. The key is only a hint about what the user has really configured. The control strings (init, pica, NLQ, compress, special, end) are what the printer actually receives, and they are written in one language. So I want `control_set_of_codes`, which takes those spans and the key's language as a hint. It scans for commands that belong to only one language and lets them vote. It returns the hint when nothing tells, or when the hint ties for the most votes. Setup then passes all six code strings through it.

The hard part is choosing which bytes count as evidence. An ESC, a parameterised character, a group character, digits and a final letter form a PCL command and nothing else, so that check runs before any single-letter match. GS, RS and US vote Okidata. SI, DC2 and FS vote ESC/P, as do ESC commands such as `@`, `x`, `P`, `M` and `m`. ESC DC3 and ESC ETB vote Tandy. ESC `]` votes Toshiba. ESC `[` votes Toshiba only at the end of a code or just before another ESC. ESC `*` votes Toshiba only before a digit. The test walks every printer list entry's init, pica, NLQ and compress codes under each of three hints. Each entry must come out as its key's language whatever the hint, except Generic (key '1'), whose codes say nothing and so must return the hint. It also checks that a hand-typed ESC & k 2 S under an ESC/P hint reads as PCL.

The second problem is ANSI output. Under ESC/P, `ESC [` and the bytes after it are probably taken as some command or as text, and OSC strings such as hyperlinks and titles print as junk. ECMA-48 defines parameter bytes, intermediate bytes and final bytes, so a CSI can be read as one unit in every language. An OSC needs its own string mode that ends at ST (ESC \) or at BEL. The SGR codes that matter on paper are 1 and 22 for bold, 4 and 24 for underline, and 0 for reset. The `38;5;n` and `38;2;r;g;b` forms must be skipped whole, so that a colour number of 1 or 4 does not turn on bold or underline. A title with no end must not eat the rest of the job. A C0 control inside a CSI breaks it off, and what follows prints as text. Toshiba is the risk here, because its own ESC `[` and ESC `]` set pitch. The test pins that ESC [ A still gives about 17.14 cpi and ESC ] B gives 10.

Third, byte-counted commands trust whatever count they are given. ESC K with 0x30 0x75 asks for 30000 bytes and swallows everything after it. I will cap the counts: 4896 columns (a 13.6-inch line at the finest density), 1024 for an extended ESC ( command, and 32767 for a PCL number. A count past its cap drops only the ESC and the command byte, and the rest prints. The cases cover ESC K, ESC *, ESC ( c, ESC ( 3 with an ASCII count, and PCL ESC * b 99999 W. One more case checks that ESC K with a count of 2 still skips its two bytes.

For the terminal cases, the test should run every language over each sample. It checks the plain text and the style of the last run.

A long coloured listing makes a good stress check. I will print 3000 lines and assert 46 pages, with the last page holding name2970 through name2999. That catches any sequence that swallows a line break or a name.